The Export dialog is tied to the main window class: it takes a TForm1 pointer and reaches straight into its Bank member. The dialog can't be built or tested without the whole main form, and every change to that form's internals risks breaking it. The Export dialog should depend only on a narrow editor interface that gives it the current document, just as the Import, Rotate and Animation dialogs are moving to. Positioning and export behaviour must stay as they are.

Today TFormExport takes a TForm1* owner. It stores the pointer as m_owner, passes it to QDialog as the parent, and uses it to place the window 80 right and 20 below the main window's top-left corner. In BtnOkClick it returns early if m_owner is null. It then reads m_owner->Bank.spriteCount and hands &m_owner->Bank to ExportSprites. Beyond parenting and placing the window, that is the only thing the dialog needs from the main form: read access to the sprite bank. Pulling in the whole Form1 header for it is the coupling I want to remove.

The sibling dialogs are being switched to take a TEditorHost& plus a separate QWidget* parent. I'll do the same here rather than, say, passing a SpriteBank reference directly. A bank reference could go stale if the document is replaced. Keeping one host interface across all dialogs also keeps the call sites uniform. The bank comes from m_host.document().bank as a const reference, which is enough because export only reads it. ExportSprites presumably accepts a const pointer, but I need to confirm that in its declaration. Its declaration probably lives in core/Exchange.h, which I now include explicitly instead of relying on Form1.h to bring it in.

Because the host is a reference, the null check on the owner disappears. The window placement now keys off parent, which can still be null, so that guard stays. Whoever constructs TFormExport in the main form needs updating to pass itself as both host and parent, and the header's member and constructor signature change with it. A test should build the dialog against a stub host with a known spriteCount and check that the export is called with that bank and count. It should also check that a null parent still constructs without moving the window.